When an MT942 interim report is read from a bank file, the JSON and CSV exports treat it as an ordinary statement and take values from balances the report never had. The JSON should give null for those balances and carry the report's own data instead: its kind, floor limits, reporting time, and debit and credit entry totals. CSV rows should still show the right currency. Without this, exported reports are misleading.

Right now write_statement in the JSON exporter fills statementDate and openingBalanceDate from closing_balance.date and opening_balance.date. The CSV row prefix takes its currency from opening_balance.currency. An interim report has no balances, so these fields come from empty Balance values and are wrong. Any check like "currency is EUR" then fails. I mean to branch on s.kind == StatementKind::InterimReport rather than make up placeholder balances. A report takes statementDate from reported_at's date, or null if there is none. Its balance keys are written as null, and a separate trailer writes kind, floorLimits, reportedAt and the debit and credit entry totals. The reportedAt value is formatted by hand as an ISO time with an optional ±hh:mm offset. A floor limit may have no mark, which becomes null. An absent total also becomes null. Counts need an integer writer so they are not printed as doubles. Both exporters should go through statement_currency, and CSV's estimate_size has to use the same value.

The test reads kReport and should check several things in the JSON: the statementDate and null openingBalanceDate pair, currency EUR next to a null openingBalance, kind, a D-marked floor limit of 100.0, a reportedAt with a +01:00 offset, and debitEntries with count 1. In the CSV it checks that the row carries EUR after the account.